The log request on the kernel host concatenates every matching log line into one reply, with no size cap. When the log is long, the reply can grow beyond what one reply can carry. Callers care mainly about recent events, so the reply should hold the newest matching lines that fit one reply, kept in chronological order.

Right now Log takes the request's path, holds logLock, walks logLines from oldest to newest, and appends each line whose text after the first space starts with the path and a space. An empty path matches every line. Nothing limits the length of the result. A busy log therefore yields one unbounded string, and what a caller usually wants is the tail.

I'll walk logLines in reverse and skip lines that don't match. I stop at the first matching line that would push the running total, each line plus its newline, over kMaxReplyText. I keep pointers instead of copies, which is fine because I still hold the lock. Then I build the text by going over the picked lines backwards, which puts them back in chronological order. Trimming only the front of a full forward build would still copy everything, so this is cheaper. A newest line that is itself too large gives an empty reply. A test should check that the newest lines are kept, in order, that the size stays within the limit, and that path filtering still works.